The app log has two problems. When several copies of the program find the log past its size limit at the same moment, each can move it aside, and a later one can move the first one's fresh log over the full one, so lines are lost. Also, the first write can create the log's folder and missing folders above it, such as the state folder on a new account. Removing the program from the computer cannot tell which of those it made. It should be able to remove exactly those, once they are empty.

Today write_app_log rotates under APP_LOG_LOCK when the file is larger than app_log_rotate_above. That lock only orders threads within one process. Two processes can each see the log as full and each rename it to "<log>.1". The second rename then moves the first process's fresh log over the full one, and the full log's lines are gone. I'll do the rename while holding a byte lock on "<log>.lock" beside the log, and check the size again once the lock is held, so only the first process rotates. If the lock file cannot be made, for example in a read-only folder, I still rotate, because a log that grows without end is the worse outcome. The header's thread-safety note has to say that the rotation takes this second lock. A test should fork several writers released together by a pipe, start each round with an over-full log, and check that the first line and every writer's line end up in the log or in "<log>.1".

For the folders, when the log's folder is missing I create it and the missing folders above it, and append each one made to a "made-folders" record beside the log. folders_the_log_made reads that record, refusing a final link and capping its size. It counts only the log's own folder and its ancestors, deepest first, so a stray line counts for nothing. The removal code then probably deletes only those that end up empty. It needs tests showing that a folder that existed before stays, that a folder holding another program's file stays, and that the home folder stays even if the record names it.